Writing a document tree out as pretty JSON is slower than it needs to be: the output is measured exactly before it is written, and its buffer is filled before any text goes in. Writing out should take less work, while a text too large to hold still fails at once with std::bad_alloc.

Today run_parse and write_json_output both call document_to_pretty_json. It first finds the exact size with pretty_json_size, a walk that reads every string to count its escapes. It then resizes a std::string to that size, which fills the buffer, and stores the text in a second walk. For writing out I want a buffer the text is stored into directly. When there is no address-space limit, the room comes from a json::Measure bound in kLongest mode, which reads no string and takes each byte at six, so there is one cheap walk and no fill.

I can't always use the bound. Under an RLIMIT_AS cap, the bound can exceed what is allowed even when the real text would fit. So under a limit, or when the nothrow allocation of the bound returns null, I fall back to the exact size and a throwing new. A text that is truly too large then still fails with bad_alloc before anything is written. Both allocations add json::Store::kSlack. An assert checks that the size written stays within room. Tests should check that the new text's view equals document_to_pretty_json's output for every fixture, and that under the 4 GiB limit both paths throw bad_alloc.